The modern chart look falls short of the classic one in three ways. A modern drawing does not reliably hand back the view it settled on, so a repaint or an animation step may not show the same sky, and a clamped field or a view locked on azimuth and altitude may not carry into the next drawing. Galaxies are drawn without their orientation on the sky. Mercury, Venus and Mars never show a phase. The modern look should settle on the same view as the classic one, draw galaxy outlines along their catalogued position angles when the data folder has them, and show the inner planets' phases toward the Sun.

In `RenderChart` the `SettledView` (centre RA and Dec, azimuth, altitude, field size) is filled in only at the end, after the classic drawing steps and the trail history. The modern branch calls `DrawModernChart` earlier and probably returns from there, so a modern drawing hands back a default settled view. The window keeps that view in its settings for the next paint, which would explain a modern chart drifting between paints. My fix is to fill `r.settled` just before the modern/classic split, once the view adjustments are done. Both looks then report the same thing. A second copy of the assignment inside the modern branch would only let the two drift apart again.

For position angles, the catalogue builder already reads OpenNGC. I extend its query to take `position_angle`, carry the major axis, minor axis and angle on each selected entry, and write a third file, record for record beside the detail catalogue, with padding records left empty. When loading modern data, I read that file only if it exists. If it does not decode, is empty, or its record count differs from the detail file's (when that one loaded), I leave it out and add a note containing "deep-sky position angles left out". A missing file adds no note at all, so existing data folders keep their current drawing, using the size texts and no angle. When only one axis is known, the shape is round, as a one-figure size text reads. An angle is only used when it is finite and a major axis exists.

The angle convention is where mistakes come easily. Position angle runs from north through east. On a north-up chart with east to the left, PA 35 puts the major axis at 125 degrees from the x axis (y up). With east on the right it is at 55. The test should pin several angles (35, 66 and 163, giving 125, 156 and 73) plus the flipped case. I measure the angle from the second moments of the pixels tinted red beyond the sky colour, within 2 degrees modulo 180. Elongation should stay above 2, since M31's 177.8 by 69.7 gives 2.55 and the outline and soft edge lower it a little. The test also checks that a missing file leaves `deepSkyShape` empty and adds no note, and that a damaged five-byte file gets the note and leaves every `pa` NaN.

For phases, Mercury, Venus and Mars drawn large enough should have their lit part on the side toward the Sun, covering the lit fraction of the disc. Outer planets stay whole. To test this without an ephemeris, I call `DrawModernChart` directly with a hand-made `BodyPositionCache`. The Sun is an hour of RA west of a planet 240 arcseconds across, on a 2 degree field. I count bright pixels against disc pixels and take their mean x offset. Venus at a quarter lit should lean right by more than 2 pixels with a share near 0.25, and lean left when flipped. Mars at 0.75 should lean right. Jupiter should stay centred and more than 0.8 lit.

For the settled view, the test compares a modern drawing with a classic one on a `RecordingCanvas`. It covers a plain view, a field of 0.5 (which must come back at least 2), and a view locked on azimuth and altitude. For the unlocked cases the RA must be unchanged.

I also want a window-level check. Two `PaintChart` calls through a `CanvasChartWindow`, with the bitmap marked stale between them, should leave the settings unchanged, draw the same number of table entries, and produce identical pixels. This needs new includes for the recording canvas, the shape records, the canvas window and trails.